The INI settings module carries a public helper that takes raw bytes and returns UTF-8. Valid UTF-8 passes through unchanged, and anything else is treated as Windows-1252 and re-encoded. This guess about the source encoding is a loose end: it lives in the API, it is hard to make correct, and it rewrites bytes silently. The module should stop offering this conversion entirely. What remains in the settings code should keep behaving as it does now. Any code that still needs a conversion should make that decision explicitly and not rely on this guess.

Today ToUtf8FromLegacy first calls IsValidUtf8. If that passes, it returns the input unchanged. Otherwise it walks the bytes. Bytes below 0x80 are copied as they are. Bytes from 0x80 to 0x9F are looked up in kCp1252High, falling back to the byte value itself where the table holds 0. Every other byte is treated as a Latin-1 code point. AppendUtf8 writes the result as one to three bytes. SameName and Unquote share the same anonymous namespace but do not depend on any of this.

I want to remove the conversion, not repair it, because the validator is only approximate. It rejects C0 and C1 lead bytes and leads above 0xF4. It does not reject overlong three-byte forms after 0xE0, encoded surrogates after 0xED, or sequences after 0xF4 that go past U+10FFFF. So some malformed input counts as valid and is returned untouched. Other input flips to the Windows-1252 path only because of a single stray byte, and then every byte in it is reinterpreted, including ones that were correct. The undefined slots in the table also turn into C1 control characters. Tightening the validator would still leave the basic problem: the function guesses an encoding from content, and that is a decision the caller should own.

Removing it means taking out IsValidUtf8, the kCp1252High table, AppendUtf8, and ToUtf8FromLegacy, together with the declaration and its comment in the header. SameName, Unquote and the IniStore constructor stay as they are. Every call site of ToUtf8FromLegacy in the project still needs a look. Any place that probably uses it to normalise values read from or written to an INI file will fail to build. Each of those places has to choose between keeping the bytes verbatim and converting at a boundary where the source encoding is actually known. Includes that only these helpers needed may also become unnecessary.

Tests that exercised the conversion directly, such as Windows-1252 quotes or the euro sign, should be deleted and not rewritten. What a test should pin down instead is that IniStore returns a non-UTF-8 value exactly as it was stored. It should also confirm that key matching through SameName still ignores case, so the removal does not change how names are looked up.